Passing a file to the program on the command line does nothing today. The file should open just as if the user had picked it in File > Open Object or File > Open Workspace, with the same messages. That makes double-clicking a file or using "Open with" from a file manager work.

Right now a file reaches OpenFile only through mnuOpen_Click and mnuOpenWork_Click. Each one asks askForPath for a path, stores it in CurrentFilePath, and calls OpenFile with ObjectFileType or WorkspaceFileType when the path is not empty. A name given on the command line has no way in. I'll add one function to this header that takes a path and opens it as the matching menu would. A name that ends in the workspace extension, in any letter case, opens as a workspace; any other name opens as an object. I'll pull the store-and-open step into a shared helper that both menus also call. That way the command-line path sets CurrentFilePath and takes the same messages as the menus, instead of becoming a third slightly different copy.

Some edge cases need care. An empty name does nothing. A relative name is made absolute against the current folder, because the stored path is probably used later and should not depend on where the program was started. On the window side, openArguments forwards the first name to this function and warns on standard error about any others, since only one object is shown at a time. Tests should check that an upper-case .WKS name opens as a workspace, that a relative name resolves to an absolute one, and that an empty name leaves CurrentFilePath as it was.